Reordering and removing entries in a playlist, or in "All local favorites", is only checked for a few simple cases. Nothing pins down what happens at the edges: moving the only row onto itself, moving the last row to the top or the first to the bottom, removing the first or last row, or the state after many moves in a row. It is also not checked whether the playlist counts, and the download queue counts where queued stored copies are involved, stay right after such edits. I want a test that fixes the shown order, the sort positions and the counts after every step, in both kinds of list.

The repository tests already check single reorders through updatePlayListOrder. The test just before this spot compares the raw sort_id column of the favorite table against "1".."5" and checks that the moving entry's getSortId matches its new place. What is missing is coverage of sequences of edits. Bugs in ordering code tend to live in the boundary cases, such as moving onto oneself, moving to either end, or moving right after a removal has left a gap, and in drift that only shows up after many operations. Counts kept next to the rows, meaning the playlist count and the download numbers, can also drift even when the order looks right.

I plan a data-driven test with a small step language: "x^y" moves x above y, "x_y" moves it below, and "-x" removes x. A plain QStringList serves as the model. Videos v0.. are added in order, and the last one added shows first, so each is prepended. Each step works on a fresh VideoListModel loaded with getPlayListEntries. That way the entry pointers and their sort ids come from the database and not from stale state. After the step I reload and check three things. The shown order must equal the model list. The sort ids from the top must run N..1. The moved entry's getSortId must equal its new position counted from the bottom. When x equals y, the expected list stays unchanged, but the call must still succeed and the position must still hold.

Each case runs twice, once for a user playlist made with addLocalPlayList and once for ePlayListIdAllFavorites. In the favourites case, every third video is added with addFavorite and the flag off, so it is a stored copy waiting in the queue, and the test tracks it in a set. After every step it reads the playlists through getPlayLists into a PlayListModel, which means the test file needs PlayListModel.h. The playlist's getCount must equal the expected size. For all favourites, the favourites download count, the download queue's count and download count, and getDownloadQueueCount must all equal the number still queued, since a removal has to take the queued copy out with it.

The cases are these: a single row moved onto itself both ways and then removed, last to first and back, first to last and back, neighbours on both sides including a self-move, removals from first, last and middle until the list is empty, and moves mixed with removals. For the drift case I generate 150 random moves among nine videos, then remove all nine in a scattered order ((i*4)%9 covers every index once because 4 and 9 share no factor). I use a fixed linear congruential generator with seed 7 instead of QRandomGenerator, so the rows are the same on every run and a failure can be reproduced. Random picks will sometimes choose the same video for both ends, which exercises the self-move path again.

On a failed order comparison, QVERIFY2 prints the step together with both sequences. After a long run of steps, a plain QCOMPARE would not say where things went wrong.

I am not changing the repository here. If any of these checks fail, the cause in updatePlayListOrder or removeFavorite needs a separate look.